Expressions like `x + select m k`, and assignments like `w: n * select m k`, still go through the full operator and set machinery even when the select itself is already answered directly. Each evaluation opens and closes the operator's frame, and in the set case the set's frame too, only to combine a number with a map lookup. This makes a common lookup-and-arithmetic pattern slower than it needs to be. Such expressions should be computed without opening those frames whenever the walker's result would be the same. Any case that could differ, such as a non-numeric operand, a rebound op word or too little call-stack room, must keep today's behaviour exactly.

Today the compiler emits OP_OPERAND_OPEN with its d pointing at the close once the right operand is compiled. When that operand is a single `select` call, the first instruction after the open is an OP_SELECT_DIRECT. That instruction can answer the lookup in place, but the operator frame around it is still opened and closed at run time. The set path has the same shape: OP_SET_OPEN, then the left read, then the operator. I want the open to become a fused op only when the layout is exactly what the runtime expects. For the operand case that means the instruction at open_at + 1 is OP_SELECT_DIRECT, its `a` is off + 1, and its d is the code size at that moment, so the select's run ends just before the close. For the set case it means the instruction at open_at + 1 is an OP_WORD or OP_ARG reading off, open_at + 2 is an OP_OPERAND_SELECT at the same off, and that op's d + 1 is where the set's close is about to go. In each case I rewrite the open's opcode in place and leave every operand unchanged, so when the fast path fails the runtime can fall back to treating it as the plain open.

I chose opcode rewriting after layout checks rather than new emission paths because the compile order already gives these adjacency guarantees. A pure peephole leaves the slow path byte-for-byte identical. Anything unusual, such as a field try, a path set or extra instructions between the select and the close, fails the d check and stays on the old route. Because both fused ops still open native frames on fallback, lazy_records has to classify OP_OPERAND_SELECT and OP_SET_SELECT as KIND_NATIVE, just as it does their plain forms. Otherwise record setup would skip them.

The runtime side checks room for the two or three frames the walker would have opened. Tests should cover the integer results, including overflow going out of line, and a non-numeric left operand. They should also cover a rebound op word or a rebound `select`, a call stack near its limit, and a key the map does not hold, which should give none. In every case the result and any error must match the unfused evaluation.